When a save adds a missing rotation statement, it writes the angle in a different form (six decimals) from the one every later save uses (two decimals). Saving the saved file again therefore changes its bytes even though nothing was edited. A save of an unchanged file should reproduce it byte for byte, so new rotation statements should be written in the same form later saves give them.

In `UpdateRotation`, an existing rotation statement gets its angle through `SetParam` with `StrFormat("%.2f", angle)` and is then re-parsed from `FormatParams()`. When no such statement exists, a new line is built from the raw text `"rotation angle="` plus `StrFormat("%f", angle)` and inserted after each begin line. That second path gives six decimals and whatever text the raw parse keeps. The next save finds the statement, rewrites it to two decimals, and the file changes. Fresh rotation lines that go through `AppendFreshRebuilt` carry only `RebuildLineText`'s form, so they can drift the same way.

I'll move the two-decimal set-and-reparse into one static helper, `SetRotationAngle`, and use it on both branches of `UpdateRotation`. The new line is parsed from bare "rotation" and then passed through the helper. `AppendFreshRebuilt` applies the helper to rotation lines too. There I save and restore `m_nLine` and `m_nSource`, because reparsing probably resets them. In the existing-statement branch, the include check compares the old angle, rounded to two decimals, with the new stored value. That keeps inlining tied to a real change of the written angle. A test should save a file that has no rotation statement, then save the result again and check the bytes are identical. It should also check that an unchanged angle in an included file does not inline it.